The numeric-field digit filter for the header lives in the program module's shared routines, next to unrelated database helpers like running a statement and computing an annex product id. It should sit with the other key filters, so that one filter is not maintained in two places.

Right now mdlKALTO::FiltroDigito passes the digits '0' to '9' and the codes 27, 8 and 9 (Escape, Backspace and Tab) unchanged, and returns 0 for anything else. It is declared in the module header alongside EjecutaSentencia and IdProductoAnexo, and the Sql test case ProductIdForAnAnnexRowAndTheDigitFilter checks it at the end. A key filter has nothing to do with SQL. The header comment will now point readers to core/KeyFilters.h for the digit filter, so I am dropping the function and its declaration from this module rather than keeping a forwarding wrapper.

Afterward, the test loses its two FiltroDigito loops. Otherwise it would no longer compile. The EjecutaSentencia and IdProductoAnexo checks stay as they are. The test name still mentions the digit filter, which is stale, but renaming it can happen separately. The same cases should be covered wherever the filter now lives: the digits and 27, 8 and 9 pass through, while letters, space, '-', '.' and 13 give 0. I still need to check that no caller in the program still calls mdlKALTO::FiltroDigito.